Encoding a large image to WebP uses far more memory than it should. Right now the encoder holds the full source pixels and libwebp's full converted picture at the same moment, so a big image briefly needs roughly twice its size or more. On large inputs that spike can exhaust memory. The WebP encoder should keep its peak near the size of one copy of the image, releasing source pixels as they are consumed. The encoded output must stay the same as with libwebp's own whole-image import, and import errors must still come back as messages.

Right now `codificar_webp` sets the picture's width, height and `use_argb`, then calls `WebPPictureImportRGB` or `WebPPictureImportRGBA` on all of `imagem.dados` at once. Only after that returns does it swap the pixel vector away. During the import, the whole RGB(A) buffer and the whole converted picture both exist, either YUV planes or ARGB words. That overlap is the encoder's memory peak. Nothing after the import can shrink it, because libwebp needs the full picture to encode.

To cut the overlap, the source rows have to go while the picture is still being filled. I plan to allocate the destination picture with `WebPPictureAlloc`, then convert the pixels in bands. Each band is imported into a small separate `WebPPicture` with the same width and `use_argb`, and its planes are copied into the right rows of the big picture. Once a band has been copied, its source rows are finished, and I pass that to the row-returning helper, `DevolucaoDeLinhas::lidas_ate`. The PNG encoder uses the same helper after each `png_write_row`. The helper gives whole pages back in steps, so the pixel buffer shrinks as the picture grows. The peak becomes about one copy plus a band.

The code also suggests an alternative: build the YUV or ARGB planes myself from the RGB bytes. I reject that, because the output would drift from libwebp's own conversion, with its rounding, gamma and alpha handling. Letting libwebp import each band keeps the arithmetic its own. A band size of 64 rows is even, which matters for YUV. Each chroma row comes from two luma rows, so a band boundary must never split a pair. Then the band's chroma rows begin at destination row `linha / 2`.

The edge cases are in the copy. The last band can be shorter than 64 rows and possibly odd, so chroma rows are `(height + 1) / 2`. An odd width needs `(largura + 1) / 2` chroma bytes per row. In ARGB mode the strides are in pixels, so rows are `argb_stride * 4` bytes and the destination offset is `linha * argb_stride` words. Offsets go through `std::ptrdiff_t` so that large images do not overflow `int` arithmetic. A failed band import keeps the old mapping: a `VP8_ENC_OK` error code becomes `VP8_ENC_ERROR_OUT_OF_MEMORY`. A failed `WebPPictureAlloc` is also reported as out of memory. The band picture needs freeing on every path, so I wrap it in a small owner whose destructor calls `WebPPictureFree`. Both init and alloc are checked before any pixels are touched.

Beyond this file, the page-returning helper lives in its own header so the PNG and WebP encoders can share it. The PNG encoder now takes its `Imagem` by value so it can give rows back too. The later `std::vector<unsigned char>().swap(imagem.dados)` stays as it is and releases whatever is left.

The main test should encode images through this path and compare the result with a WebP built by libwebp's whole-image import using the same config. It should cover both RGB and RGBA. It should use heights above and below 64, including odd heights, and odd widths. Byte-for-byte equality is the claim I am making, so the test should check exactly that. Separately, the helper needs a test showing that only whole pages of rows already read come back zeroed, and only in steps. The PNG test should also use an image large enough that rows are freed while libpng is still compressing.